Identifying a disc for CDDB still goes through the old CD-audio device. It opens a drive by name, switches it to MSF time, reads positions track by track, and then patches the lead-out because the device reports the last track one frame short. The rest of the program now reads discs through one CD drive interface that gives a table of contents in logical blocks. Positions and the disc identifier should come from such a table, whether read from a drive or image or written by hand. That keeps identification consistent with extraction and lets it be tested without a device.

Today `CCDDB::GetTrackPositions` does everything itself. It builds a `CdAudioDevice`, opens the drive by its string, sets `kCdaTimeFormatMsf` and asks for the track count. It scans the track types until it finds an audio one and reads each track's packed MSF start. The lead-out is then rebuilt from the last track's start plus its length plus one frame, with the carry done by hand. `ComputeDiscId` repeats the open-and-read path through its own pair of overloads. The only reason the lead-out arithmetic exists is that the device under-reports the last track by a frame. That quirk belongs to the device, not to CDDB.

The drive layer now hands out a table of contents with track starts as logical blocks, a control byte per track, and the lead-out block. So I want both functions to take that table and nothing else. `GetTrackPositions(const Toc&, positions)` and `ComputeDiscId(const Toc&, discId)` become pure functions, with no drive name and no session to close. I could keep thin overloads that open a drive by letter and read its table. I'd rather not. Opening a drive is the caller's business through the current CD system, and keeping it out means this code has no platform dependency left beyond the table type. The `DeviceSession` guard and the `<memory>` include go away with it.

Each position becomes the block plus `kLeadInFrames`, converted with `FramesToMsf`. The sum is done in 64 bits so a block near the top of the 32-bit range cannot wrap. The CDDB positions only ever held minutes as CD-audio devices counted them, so I reject anything past 255 minutes with a `kMaxMinutes` check and refuse the disc rather than produce a silently truncated position. The lead-out needs no extra frame now: the table's lead-out is already the block after the last track.

The edge cases come from what the table is allowed to contain. The table type says explicitly that starts need not ascend and that the lead-out need not lie after them. An empty table is refused. So is a table with no audio track, meaning every track has the data control bit. As before, data tracks keep their positions, because the audio check only decides whether the disc is usable. I also refuse a lead-out at or before the last track's start, since then the last track would have no length and the disc length in the entry would be nonsense. I leave other non-ascending starts alone. Failure clears `positions`, and the output is assigned only once everything has converted.

Callers have to follow. The header declarations change. The disc-id tests stop installing a CD library and instead keep a CD system, opening each image by index and reading its table. The fixture database that writes xmcd entries reads the table from the current CD system, calls `GetTrackPositions` once and derives the identifier with `ComputeDiscIdFromPositions` rather than reading the disc twice. Any other caller of the drive-string overloads still needs a look.

The tests should pin the absolute frames and the identifier for each generated image: one track, a leading data track, a minute of pregap, tracks numbered from 2, and the two-frame track at 0:59:74. They should check that the computed lead-out equals libcdio's own lead-out for the image, since that is exactly where the old code needed its one-frame fix. The image of one data track must be refused. Hand-written tables should cover an empty table, a lead-out equal to the last start, and a position just past 255 minutes.